Today the worksheet window's menu bar can check, restart and open the sheet, but a student has no way to hand in their work. We want a hand-in command in the menu bar. It should let a student submit the worksheet they filled in, so their name, details and answers can end up on a sheet that shows their work.

The MainWindow header describes a menu bar of seven commands. Each command has a QAction pointer member that buildMenuBar fills in and the constructor connects: check, restart, sheet, then a separator, about and exit. Nothing lets a student submit their work. I'll add a handIn private slot and a handInAction_ member. I'll place the action after sheetAction_ so it sits with the worksheet commands, before the separator, and I'll update the class comment to say eight commands. That count probably leaves the separator out, as the seven did.

The slot just opens a modal HandInDialog on the worksheet. That keeps MainWindow thin, the same way openWorksheetDocument and showAbout open their own windows. The label needs a menuHandIn text, and the paper code needs a student variant of the sheet. Both still need a look. A test should check that the menu bar has the new entry in the right position and that triggering it opens the dialog.